When a file the history needs in the data folder is the wrong kind of thing, the CLI misbehaves. If the history database or its journal is a FIFO or a folder, SQLite may wait on it forever or misread it. The file that holds the lock can be broken the same way. In these cases, `list`, `run` and `due` should stop with a clear "cannot use the data folder" complaint that names the file, and exit with the folder error code. They should not hang, and they should not go on quietly. The test harness needs to be able to set up these cases.

The test driver's `given` step can create files, appended text, symlinks, folders and a copied cli. It cannot create a FIFO or a file of a chosen size. To pin the new refusals, I'm adding `fifo`, which makes a FIFO with `mkfifo` at mode 0600 and expects a result of 0. I'm also adding `size`, which creates the file and then `fs::resize_file`s it to the given byte count. A test can then place a FIFO where the database or journal belongs and check that `list`, `run` and `due` exit with the folder code and name that file, rather than blocking.

The size case probably exists to stand in a huge file somewhere in the data folder. That affects the "cli closed lib copy bg" snapshot step. It reads the whole schedule into `first_schedule` whenever that is still empty and the schedule is a regular file. If a test makes the schedule large, that read gets expensive, so I'm guarding it with `file_size < (1 << 20)`. I also need `<sys/stat.h>` for `mkfifo`. On the product side, `run_command` now builds the recorder before the task lookup. A test should therefore check that a refusal wins even when the task title is unknown.